Float line drawing through the offset proxy frame needs a precise check. Today it is covered only by a pixel comparison of proxied against direct drawing. Such a comparison can hide an endpoint that is shifted wrongly, such as one axis using the other axis's offset or one end not being moved. A float line drawn through an offset proxy should reach the underlying frame with both endpoints translated by the offset, x by the x offset and y by the y offset, and with the colour and width unchanged.

The shared kOperations table drives the parametrised ProxyAgainstDirect tests. It has a "DrawFloatLines" entry that draws two DrawLineFloat calls with fractional coordinates and widths of 2.0f and 1.0f. The clipped-proxy test already treats any operation whose name contains "Lines" as a special case. Because clipped lines restart at the clip edge, it only checks that nothing leaks outside the clip rectangle. So the float lines get only a leak check there. In the other proxy comparisons they are checked only through rendered pixels, and at fractional, wide coordinates a small endpoint error probably does not show.

I want a test that pins the exact forwarded call. I can wrap the frame in CLoggingProxy, put a COffsetProxyFrame with offset (10, 5) on top, and draw one float line from (12.5, 7.25) to (30, 1) with width 2. Then I assert there is exactly one log entry reading "DrawLineFloat 2.5,2.25,20,-4" plus the colour text and " w2". This checks each coordinate separately. The offsets differ on purpose so an axis swap would show, and the second y going negative checks that there is no clamping. It sits next to the existing offset checks in OffsetProxyMapsPointsAndBounds and reuses the colour c from there.

With that exact check in place, I drop "DrawFloatLines" from the pixel table rather than keep a weaker duplicate. Once it is gone, the name test in ClippedProxy can match "DrawLines" exactly instead of searching for the substring. That way a later operation whose name merely contains "Lines" does not quietly fall back to the leak-only check. The offset proxy's forwarding code may still need a fix so that both endpoints subtract their own axis's offset.